The "Couleurs" entry in the parameters menu does nothing today. It should open the colour settings window so users can set the list colours. The colour picker that window uses should go through the prompt layer like the other dialogs, so tests can drive it without a real dialog.

The prompt header already routes message boxes and file pickers through a Backend interface. It also has a test seam: queued answers and file names, plus a record of what was asked. There is no colour equivalent, so a colour settings window would have to call QColorDialog directly and could not be tested headless. I am adding a chooseColor virtual on Backend. Its default returns the initial colour, so existing backends keep compiling. I also add a free chooseColor function and a setNextColor queue next to setNextFileName. The contract is "the colour the dialog holds when it closes, confirmed or not." This is not an invalid colour on cancel, because the swatches probably expect the last picked colour to stick. The widget backend therefore returns currentColor() after exec regardless of the result.

In the free function, a queued colour takes priority. With test mode on or no backend, it returns the initial colour. The call is recorded in asked with initial.name() as the text, and clear() has to empty the colour queue too. A test should cover several things: a queued colour is returned, the initial colour comes back when nothing is queued, and the request is logged. Separately, the menu action needs wiring to open TEnterColor and refresh the wine list afterwards.